The batch log can't be pasted into a shell without risk. The end-of-batch notes ("not written" heading, "processing stopped", file names and reasons) are plain lines, and a shell would try to run them. A file name or reason holding `$(…)`, backticks or quotes could do something. Every line of the log should be inert when fed to a shell, so notes need to read as shell comments.

In these batch session tests, the end of the log is compared as plain text. One test takes `log.mid(12)` and compares it to a string list holding the not-written heading, an empty line and "file: reason". The other checks that the log ends with the "processing stopped" line, "1 file(s) not written." and the file name, each on a bare line. Once the log writer emits each note line as a shell comment, these expectations break. A note line becomes "# " plus its text, and an empty note line becomes just "#" so it carries no trailing space. I am changing the writer side with the rest of this work, and it still needs a look to confirm it follows exactly that form.

Rather than spell "# " into each literal here, I use the shared `asLogNotes` helper from the batch fixture. That way every test agrees on one format. In the first test I join the lines from `log.mid(12)` with '\n' and add a final newline. This lets me compare whole text against the helper's output, which ends every line with '\n'. It assumes `logLines()` drops the trailing empty piece, which I should check. The other assertions stay as they are: the "Shell error" count and the "Shell result" line built from the raw note. That holds only if this note has no shell signs or trailing newline, because shell results now pass through `loggedText`. A test should pin down both the prefixed tail and the untouched commands.